The pixel conversion (15 twips per pixel) and the domain-box proportions (40 windows across, shifted by 20) appear as bare numbers. The tests hard-code their results: 15200, 10160, 30400 and 20320. Changing the window size or the conversion would silently break these checks. These values should come from one derivation that app code and tests can use at compile time. The results must stay bit-for-bit identical.

Today `boxSize` multiplies the twips size by 40.0 and divides by 15.0 in double precision. `domainOffset` does the same with 20.0L and 15.0L at extended precision. Both are plain inline functions, so nothing can fold them into constants. The app side defines its own `kTwipsPerPixel`, and the site and label code write 15, 25 and 50 inline. The tests need the offsets and box extents and simply repeat the numbers. I name the 40 and its half, and use the geometry layer's twips-per-pixel constant. The app header then refers to `geometry::kTwipsPerPixel` and no longer keeps a copy, because geometry should not depend on app.

I make both functions constexpr so the app header can hold the standard outer size and the domain offsets as constants the tests can read. I keep the double and long double arithmetic. The integer operands convert exactly, so every result is unchanged. A test should pin the offsets at 15,200 and 10,160 and the box at 30,400 by 20,320 for the standard window.